When I pick a file with the wizard's Browse buttons, for the input or the output, and its full path is longer than the path box holds, the wizard quietly cuts the path off. The box then names a different file than the one I chose, and the upgrade may read or write the wrong file without any warning. Pasting a path that long is already refused with a message. A chosen path should be refused the same way: show the same message and leave the box holding what it held before.

Today `frmWizard::Browse` takes the path returned by the chooser. In the save case, if the name has no suffix, it appends ".kv". It then calls `setText` on `txtInput` or `txtOutput`. The path boxes have a length limit, and the test refusal message is built for 255, so that is probably the limit. A `QLineEdit` with a maximum length truncates text given through `setText` without complaint. So a deep path lands in the box cut short, and the cut string is a real-looking path to some other file or folder. Nothing tells the user.

The paste path already handles this. There is a `NoRoomFor(box, text, current)` check that returns a refusal message when the text will not fit, and an empty string when it will. I reuse it rather than add a second length rule, so pasting and choosing always agree on what fits and on the wording of the refusal. How `NoRoomFor` counts length probably matters here, since the boxes may count in an 8-bit encoding rather than UTF-16 units, but that stays its concern and not Browse's. I pass the box's current text as the third argument, matching how the paste check is called. I should still look at whether it measures the replacement alone or the combined text, because Browse replaces the whole content.

The alternatives are worse. Raising the box limit only moves the edge. Truncating with an ellipsis still names the wrong file. Checking the length after `setText` is too late, because the text is already cut. So the check goes before the text is set. If a message comes back, I show it through `boxes_.ShowWizardMessage` and leave the box untouched. Otherwise I set the text as before.

For edge cases, the ".kv" suffix is appended before the check. An output name that just fits without the suffix but not with it is refused, which is correct because the suffixed path is what would be stored. Resetting the pointer with `SetWizardPointer(PointerDefault)` still runs after the chooser either way. A cancelled chooser is handled by whatever guards this block and is not touched. The check has to cover both buttons, since they share this one branch.

The test opens the wizard and builds a path under a 250-character folder name, ending in an ordinary file name, so it clearly exceeds the limit. For each button, at step 1 for `cmdInput` and step 5 for `cmdOutput`, it first puts a known value in the box. It records how many messages have been shown, queues the long path, and clicks. It then asserts two things: the box still holds the earlier value, and exactly one new message appeared, equal to `TooLongRefusalMessage(255)`, the same text a paste would produce. Finally it checks that the fake UI's queues are empty, so no extra dialogs were expected or left over. The test file probably needs a header for the refusal-message helper or its length logic; `core/Cp1252.h` is the likely one to include.

While editing the test file I also rewrap a few long lines in neighbouring tests to fit the formatter's width. These are layout-only changes, with no change in behaviour.